Today the tool's load of an input file succeeds whenever the file can be read. A file that gives no data, or that loses bytes to unread lines or to addresses outside the buffer, still counts as a good load. Then a program run writes zeros or a partial image to the device, and an export prints the empty buffer. Subcommands should be able to refuse such a load with an Error line that says what is missing and what was left untouched. A checksum of the whole input should also be available without reading the file a second time.

LoadToolInput opens the file through ToolInput, picks the format, and calls LoadBufferStream. It fails only when reading fails, so every caller gets true once the stream is read, whatever was lost. I'll add a small demands struct to the header, passed as a defaulted argument so current callers keep their behaviour. someData refuses a load when no data byte reached the buffer. everything refuses a load that dropped data, meaning lines not read or bytes outside the buffer. untouched is a suffix such as "; the device was not touched". To judge this I need a LoadReport from LoadBufferStream. The check runs only after a successful read, so a read failure keeps its own message. When bytes fell outside the buffer, the text should point to --load-range.

For the checksum I'll take an optional crc32 out-parameter. ToolInput already sees every byte, so it can keep a running CRC. With crc32 asked for, ReadToEnd drains whatever the load left, such as data after an end record or past a range, so the sum covers the whole input rather than only what the parser read. A read error there fails the load. I probably also want ToolLoadOptions to set highFileAddress to the maximum, so that without a range, bytes beyond the buffer count as lost and are not silently skipped. Tests should pin down three things: an empty file refused with someData, an image too large for the buffer refused with the hint, and a CRC over trailing bytes after an end record.